The scan benchmarks still read the tree's internal node storage directly, through `result.nodes.size()`, to count nodes. Code outside the tree module should use the public tree accessors, so the node layout can change without breaking callers. The benchmarks should count nodes the same way the rest of the code does.

In this benchmark file, `fullScanSeconds` and the worker thread in `BM_StopLatency` take the node count from `result.nodes.size()`. In the first it feeds `benchmark::DoNotOptimize`. In the second it is stored in `nodes` before the end time is recorded. Both are the only places here that reach into `Tree::nodes`. The rest of the project is moving to accessor functions such as `nodeCount`, `nodeChildren` and `NodeView`, and the tree code appears to be moving those accessor definitions elsewhere. After that, direct field access in benchmarks is what would break.

The fix is to call `nodeCount(result)` in both places. It returns a `std::size_t`, the same as `nodes.size()`, so the result and the `nodes` variable behave as before. The call is made on the `const Tree`, so const-correctness holds. The timed span changes very little: one counting call stays inside it in each place. No new test is needed. It is enough that the benchmarks build and report the same node counts. I should also check that the header this file includes declares `nodeCount`.